Windows metafiles whose StretchDIB records carry a DIB_PAL_COLORS colour table do not play back correctly. In such a table each entry is a 16-bit index into the default palette, not a 4-byte RGBQUAD, so the player looks for the pixel rows in the wrong place. StretchDIBits and CreateDIBSection with DIB_PAL_COLORS also give black instead of the palette colours. The wanted outcome is that these DIBs take their colours from the default palette, as on Windows, so that older metafiles and callers draw what they mean.

When the WMF player handles a StretchDIB record today, it sizes the bitmap info as the header plus four bytes per colour, whatever the usage. A DIB_PAL_COLORS table holds only two bytes per entry, so offBits points past the start of the rows. The first row bytes are taken as table data, and every pixel after that is shifted. Beyond that, WrapDIB fills the palette with zeroed entries when the usage is not DIB_RGB_COLORS. CreateDIBSection explicitly fills the palette with black for palette usage. So even a correctly located row would come out black. The only working lookup is a private kDefaultPalette table in the tile code, which already maps an index past twenty to the last entry.

I will move that table behind one shared DefaultPaletteEntry that returns an RGBQUAD. I will call it from the tile code, WrapDIB and CreateDIBSection, so that all three paths agree, including the rule for out-of-range indexes. A third copy of the table would be the wrong fix. In the player, cbBmi becomes the header plus twelve for BI_BITFIELDS, which gives the same size as before, or the header plus colors times two or four depending on usage. The size check against r.N stays as it is. Whether p.Dib reaches WrapDIB or the tile code probably needs a look, but both paths will now agree.

For the test, I am writing a 2×1 8-bit DIB with biClrUsed 2, table entries 13 and 16, and row bytes 0 and 1, stretched to 40×20. Points in the left half must be red and points in the right half blue. With the old table size the rows would have been misread. A GDI test should cover StretchDIBits and a DIB section BitBlt, with an index of 400 falling back to white.